The correction window reads the ledger through a process-wide global database accessor. Nothing can hand it a different ledger, which makes it awkward to test and ties it to hidden global state. The window should work against whichever ledger session it is given. Read failures should still surface as the same "データを読み込めませんでした。" message.

Today CorrectionWindow reaches the database through Module1::db(). It does this in load() and in showEntry(), and it catches db::DbError to report failures. openOnEntry builds a bare CorrectionWindow. The window's dependency on the ledger is therefore invisible from its interface, and a test cannot point it at its own ledger. The EntryRows and HistoryButtons classes in the main window are getting the same treatment: each takes a store::Session& ledger and keeps it as ledger_. I want the correction window to match. I'll pass the Session into the constructor and into openOnEntry, keep a reference member, and read through ledger_.connection(). I'm choosing a reference over a pointer because the window can't work without a ledger. The try/catch becomes store::attempt with a Result, as the other callers do.

One ordering detail matters. The completer string lists should be filled only after the read succeeds, outside the attempted block. In showEntry, the pager is swapped in only when positionOf finds the id, so a missing id still yields false. SearchWindow has to pass store::Session::current(). Tests should construct the window with a test session and check both a missing id and a failed read.